When a document fails in an office worker before its working copy exists, the reported failure reason comes out garbled: the input document's path is spliced throughout the message. The reason should read as the office or failure gave it, still naming the original document whenever a copy was involved.

In the catch for Failure inside Run::OfficeWorker, I take failure.description() and rewrite it so it names document.input instead of the temporary copy. I replace both the encoded file URL of copy and the plain copy path. If the failure is thrown before copy is filled in, copy is empty. QString::replace with an empty search string inserts the replacement at every position, and QUrl::fromLocalFile of an empty path probably also gives an empty string. So both calls end up threading the input path between every character of the message.

The fix is to do both replacements only when copy is not empty. Skipping just one of them would not help, since both use an empty search string. When copy is set, the rewriting stays exactly as it is. The removal of copyFolder and the timeout handling after the catch stay as they are. I still need to check where copy gets assigned, to confirm which early failures leave it empty. A test should throw a Failure before any copy is made and check that the reported problem equals the original description unchanged. A second case, with a copy, should check that its path and URL are still swapped for the input's.